The engine sources drift from the project's formatting style. Long string literals and conditions wrap in different ways from file to file, binary operators sometimes start a continuation line and sometimes end the previous one, and include lists are not in order. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs show real edits rather than layout noise.

SafeDeclaredType returns a trimmed declared column type unchanged when it matches the static `plain` regular expression. Otherwise it maps the type to INTEGER, TEXT, BLOB, REAL or NUMERIC using substring checks on the upper-cased text. The logic is fine. The layout does not match the rest of the engine. The regex literal is opened inside the constructor's parentheses and wraps oddly, and the multi-line `||` conditions put the operator at the start of the continuation line. FieldTypeOfDeclared in another file uses the same REAL/FLOA/DOUB condition and has the same problem, so I treat this as one formatting pass across the engine rather than a local tidy-up.

For this function I move `QStringLiteral(` onto its own continuation line and align the two adjacent regex string pieces under each other. I put the trailing `||` at the end of each wrapped condition line. I leave the regex pattern text, the substring tokens, their order and the returned type names exactly as they are. The risk is a character slipping during reflow, especially in the escaped backslashes of the pattern, so I compare the concatenated literal carefully. No new test is needed. The existing declared-type tests, including "Double Precision" and "UNSIGNED BIG INT", exercise FieldTypeOfDeclared rather than this function, so they should still pass unchanged but only serve as the check that its behaviour is untouched.